The marker and line-stroke drawing for plot styles exists twice: once in this file's per-point Form routine and once in the CWINPlot curve drawing. Each copy has its own dot, segment and thick-line helpers and its own inline triangle, box, cross and small-square shapes. The copies can drift apart, and a fix to one symbol has to be made twice. I want one shared set of stroke primitives that both drawing paths use, with every style drawing exactly the same pixels and pen moves as it does today, including when the symbol size is zero.

Today Form in this file handles each style inline. Styles 1, 3, 5, 9, 11, 18 and 19 all follow one shape: if the size is positive, draw the symbol and then MoveTo back to the point, otherwise draw a one-pixel Dot, which is LineTo(x + 1, y + 1). The file also has its own Dot, Segment and Diagonals, and a ThickLine built from four offset segments. CWINPlot::DrawCurve has a private namespace with Dot, Segment, Square and BroadLine, and it repeats the same symbol bodies with s == 0 as the dot test. BroadLine matches the four segments inside ThickLine exactly, and the small square walk there matches style 16 here.

I plan to move the primitives into one shared header under a curve_strokes namespace and pull it in with a using directive in both files, so call sites keep short names. Along with Dot, Segment, Diagonals, BroadLine and Square, I also want Triangle, Box, FourSquares and NestedSquares. The repeated branch becomes SymbolOrDot, which takes the point, a condition and a callable for the symbol. I choose a callable over a size parameter because the symbol bodies differ: an ellipse, a rectangle with a separate half-width, a box with its own half-height and half-width. The condition also differs. This file tests s > 0, while DrawCurve tests s != 0, so a negative size gives a dot here and a symbol there. If I built one comparison into the helper, one caller would change behaviour, so each caller passes its own bool. Style 19 passes h > 0 instead.

Style 10 draws the diagonals at shift 0 and then four more segments. Those four are exactly Diagonals at shift -1 and shift +1, so a loop over 0, -1, 1 keeps both the segments and their order. ThickLine keeps its early return when the two points are equal and then calls BroadLine. Style 8 stays as it is, since it draws the ellipse and the stem without a MoveTo or dot fallback. Style 11 declares w inside the case, so that case needs its own braces once the if/else goes. Styles 22 and 23 walk fixed tables of LineTo offsets. FourSquares and NestedSquares must replay those sequences point for point, including the repeated origin entries, because the pen position afterwards matters for the next connecting line.

The Triangle helper has to keep the truncating int cast of s * 0.57735 and the same vertex order. Box must close on its starting corner before the trailing MoveTo that SymbolOrDot adds. Circle here reduces to SymbolOrDot around the ellipse. The MoveTo back to the centre has to come after the symbol, never before it.

DrawCurve changes in the same way, and its local namespace goes away. Both files will then depend on the new header, so the build needs to include it. Other places in the project may carry similar private helpers and still need a look. Duplicate names in an anonymous namespace next to a using directive would make calls ambiguous.

A test should record the drawing calls for each style, at sizes zero, positive and, for the s > 0 versus s != 0 split, negative. It should also cover style 10's three shifts, styles 16, 22 and 23, and ThickLine with equal and distinct endpoints. It should assert that the op sequence is identical to what the current code emits. The draw context seems to route calls through DrawOp records, so a recording backend is probably the simplest way to capture them.